The page tests for the memory dump wait on background work through a small wait helper of our own, and the same helper is copied across the notify-thread, cash-control listener, firmware page and serial search tests. Qt's test library already offers a wait that pumps events until a condition holds or a timeout runs out. I want these tests to use the standard Qt wait with one shared, project-wide timeout, so that the waiting behaviour and its limit are set in one place. The tests must keep checking exactly what they check today.

In the dump page tests I wait for background work in five places. I wait for `page.Downloading()` to turn false after `btnStart`, and I wait for `gate->held()` before pressing `btnStop`. Each of these calls `WaitUntil` with a lambda and puts the result inside `ASSERT_TRUE`. So the helper takes a predicate and returns something that reads as success or failure. Where its timeout is set and how it runs the event loop is decided inside `tests/support/WaitUntil.h`, away from the tests. The other test files do the same thing.

`QTest::qWaitFor` has the same shape. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns a bool. That makes it a direct replacement inside `ASSERT_TRUE` and `EXPECT_TRUE`, and any `<<` failure messages still attach the same way. I could keep the helper and change only its body, but then the project keeps a wrapper that adds nothing over Qt. I prefer calling Qt directly and passing one named timeout, `WaitTimeoutMs`. The other files take it from `tests/support/TestEnvironment.h`. This file does not include that header directly, so I still need to check whether it arrives through `PageFixture.h` or another include. If it does not, I add `TestEnvironment.h` here. This file also needs `<QTest>`, and it should stop including `WaitUntil.h`.

The predicates themselves stay as they are. In the gated-control test the order matters. I wait until the gate holds a block, then press stop and check the button states while the block is still pending. Only after `gate->release()` do I wait for the download to end. `qWaitFor` keeps that order, because the gate holds the block until `gate->release()`, whatever events run after the predicate turns true. Stricter or looser timing could only show up through the value of the timeout. That is why the timeout should be the same shared value everywhere rather than picked per call.

The same replacement has to happen in the notify-thread, cash-control listener, firmware page and serial search tests. Once no file includes it, `WaitUntil.h` can be deleted, but I should search the whole test tree first so no include is left behind.

No new test is needed. The existing assertions are what must still hold. The download must give a 64-byte dump that starts with the expected bytes. A stop after five of ten blocks must keep 5 × 32 bytes. A failed block must leave 2 × 32 bytes and raise the warning. View and save must use the downloaded bytes. If these still pass, and a deliberately false predicate still fails the assertion after the shared timeout, the switch is behaving correctly.